When the unit's lock changes while the edit window is open, and the unit does not answer the read of its new lock, the window acts as if the unit were unlocked. Lockable nodes show their normal images, and the window reloads as if it were unlocked. A failed read should mean the lock is unknown. Nodes should show neither state and their windows should stay open until the unit answers. Only then does the window follow the real lock, with the failure reported once.

Today IsLocked catches the IQException, optionally reports it, and returns false. So on LockChanged a silent unit looks unlocked. UpdateTreeForLock gives every node its own images, and the branch for `!IsLocked(true)` goes on to call ReadUnit and send RefreshAll against a unit that did not answer. The cause is that a bool has no room for "not read". I make the lock three-valued with controls::LockState. UnitLock throws on bus failure, and ReadUnitLock returns kNotRead in place of that. ShowLock then leaves children alone for kNotRead and gives lockable nodes a blank image (-1). It also owes a lock read through lockOwed_, so the idle pass retries with backoff. I don't just treat a failed read as locked: that would close windows the user still needs. FollowLock gathers the old LockChanged body, and it only re-reads the unit when the lock is kFree. SetupWindow's summary auto-open now needs an explicit kFree. ReadTree uses the throwing UnitLock, as it did with gLockedObject.Read.

The test opens Memory, locks the unit, makes the bus unheard, and sends LockChanged. It expects one reported error, Memory at -1, Security keeping 7, and the Memory child still open. Then it clears faults, advances the clock by kLongestPause, and pumps idle. After that Memory shows 6, the child is closed, and still only one error is reported.